When a sent mail is stored in the mail history and the insert fails, the user sees only a generic "无保存记录！" and learns nothing about why. The database error is discarded. Saving a sent mail should report a failure the way the other forms now do, with a message that carries the actual cause, so users and support can act on it.

SaveSentMail builds the body and makes sure it ends in a line break. It then calls ExecSql with the hb_MailBody insert and the bound values, and the result is reduced to a bool that picks one of two fixed messages. Whatever DbError the data module raised inside ExecSql is lost at that point. The same pattern is being replaced in the mail server, password and due-payment forms: the work runs in a lambda that may throw, and ui::Stored shows the success text or a failure built from the error. I'll do the same here. The insert moves into a lambda that calls dm().Run with the same SQL and values, including SendState 1, the user ID and the user name. It's passed to ui::Stored with "记录保存成功" and "无保存记录". I drop the trailing "！" from the failure text, as the other forms do, probably because the shared failure display adds its own ending.

This is a plain insert with no target row. So unlike UpdateSettings, there is no zero-rows check to make, and a thrown DbError is the only way it can fail. Body normalisation stays outside the lambda and unchanged. A test should pin down two things: a successful insert shows the success message and stores the row with SendState 1 and the current user, and a forced database failure goes through the failure path with the error's detail instead of a bare message.